The repository browser benchmark is more elaborate than it needs to be. For each comparison it keeps both index sizes, their repositories and two browser dialogs alive together, switches the global repository back and forth, and repeats everything over several alternating rounds. The bench takes longer, holds more memory at peak and is hard to follow. I want each size measured on its own: build its index, open one browser over it, time the fill, then tear it down before the next size. The reported metric names, units and base-versus-ours comparisons should stay exactly as they are.

Today each comparison goes through RepositoryBrowserBenchPair. It opens two RepositoryBrowserBenchSide objects, the larger size and one a tenth of it. Each side owns an RRepository and a heap-allocated TFormRepository. Enter() points gRepository at the side's repository and sets gConfig->RepositoryPreviousRevision so the newest hundredth is drawn bold. The pair then runs three rounds. In each round it times the small side and then the big side with orvobench::Time over seven runs, and it keeps the minimum for each. That is six batches of seven fills per comparison, with both indexes and both dialogs resident the whole time. The global repository is swapped under dialogs that were each built while their own side was current.

The interleaving is meant to make a burst of load elsewhere unlikely to spoil every run of one side. The cost is triple the fill work, double the live state, and a global that keeps changing under long-lived dialogs. Inside one orvobench::Time call, the first of seven runs warms the dialog and the best of the rest is already a steady figure. So I am willing to give up the cross-round minimum in exchange for a bench that is simple and cheap.

I will collapse the pair into one templated function that measures a single size. It creates a local RRepository and points its folders at a per-size subdirectory c<records> with a shared d. It writes the synthetic index with RepositoryBrowserBenchIndex, loads it and checks GetNumEntries against the requested count. It sets RepositoryPreviousRevision and gRepository, builds a stack TFormRepository, times fill seven times, clears gRepository and returns the seconds. With this layout the dialog is always constructed and filled against the repository that is current, and everything is freed before the next size starts. The subdirectory names stay distinct because the four sizes differ: 10000, 100000, 2000 and 20000.

Failure reporting changes from a bool with out-parameters to a negative return. Elapsed time cannot be negative, so -1 is a clear sentinel, and the caller treats any value below zero as failure and returns 1, just as before. Both failure exits happen before gRepository is set, so no global is left dangling. The dialog is still destroyed after gRepository is cleared. That matches the old code, where dialogs also outlived the reset, so it adds no new exposure, though the destructor's use of the global may still deserve a glance.

The caller keeps the same order as the old rounds, base first and then ours. It still sets the category sort on ComboTemplateSort before FillTemplateTree. It reports under the unchanged names repo_history_fill_100k_vs_10k and repo_tree_fill_20k_vs_2k in milliseconds, with ours and base in the same argument positions. With the unique_ptr and std::min gone, the algorithm and memory includes can go too.

To check the result, the bench should still exit 0 and print both metrics with sensible ratios. A deliberately wrong entry count should make it return 1. Ideally a run also confirms that each fill sees the expected number of entries, with the bold cut-off derived from its own size.